The player strip class in the main window still has an opaque name, CMediaPlayer2, and some of its methods have numbered names like Command2003, SetFlag1107 and SetFlag24. None of these say what they do, so the benchmark tool, tests and dialog code are hard to read. Give the class and those methods descriptive names without changing behaviour.

The player strip is a QWidget that implements PlayerControl and lives in ui/CMediaPlayer2.h. MainDialog creates it for ControlKind::Player and keeps it in m_player. The benchmark code looks it up with findChild using the object name "c1010" and waits on HeldBytes() until the bytes differ from the ones held before. The class name says nothing about the widget, so I'm renaming it PlayerStrip and moving the header and source to match. While I'm in there I'm giving the numbered methods names that match their comments: StopAndRewind, SetAutoStart and SetRepeat. Behaviour stays the same. Only names change.

In this benchmark file that means changing the include, the parameter type of WaitForNewBytes, and the findChild template argument. The object name "c1010" stays as it is, because that is the child's name, not its class. Other places also have to follow: the MainDialog forward declaration, member and connect to BytesWanted, the access test's PlayerChild, and the screenshot tool. PlayerControl's virtuals probably need the same renames so the overrides still compile. Building everything, including the tests and tools, is the real check. The existing access tests should still find the strip's children.